Source files across the project are laid out inconsistently. Class braces sit on their own line in some places and on the class line in others, indentation is two or four spaces, and long lines wrap in different ways. The codebase should follow one formatting style throughout, so reviews and diffs show only real changes.

In this test, TestAssetSounds puts its opening brace on its own line. The loop in loadsAndPlays_data breaks the list of sound names at an odd point and lines up the continuation under the first name. Other files show the same drift. Some headers use two-space indentation with access labels at one space, comments sit two spaces after the code, long connect calls wrap by hand, and type aliases stay on one long line. The wanted style is clear from the new lines: the class brace goes on the same line as the class name, bodies indent by four spaces, comments sit one space after the code, and long statements break after the opening token and indent the continuation.

This is formatting only. The sound list keeps the same sixteen names in the same order, and the row path pattern stays the same. Rewrapping by hand would drift again. Running the project formatter probably keeps things consistent, but its settings still need a check. The test should still add one row per sound and pass as before.